Every image reader and writer in the library (JPEG, PNG, EXR, TIFF) repeats the same setup and the same per-row work. Each one falls back to default options when the caller passes none, checks its arguments, stores each decoded row and then reports progress, and writes the same out-of-memory message. These copies can drift apart, for example in how the progress total is computed. I want one shared path for this so that all formats behave the same, with no change for callers.

Right now the JPEG reader calls gxp::CheckReadArgs. After the SOI check it builds a local default GX_ImageReadOptions and points job.options at either that or the caller's options. In the scanline loop it calls job->decoder->Store to write the row into the layer, then calls GX_ReportProgress with y + 1 and a height it cached from job->height. PNG, EXR and TIFF each have their own version of this. EXR passes its own height to progress, and TIFF threads l.height through StoreRow. Since the total comes from a different place in each reader, it could disagree with the layer it is filling.

I want RowDecoder::Store to do both jobs. It converts the row into the layer and then reports progress against layer->height, returning the stop code. Each loop then makes one call and checks for a non-zero result. The conversion itself moves into a separate Convert method. For setup, a shared StartRead resolves options against a static default and runs CheckReadArgs. Using a static default rather than a local one keeps the stored pointer valid for the life of the job, so the JPEG reader can declare Job up front and have StartRead fill job.options before the SOI probe. The write side gets a matching StartWrite, which also absorbs the "no stream" check, and a NoMemoryWriting helper for the repeated out-of-memory message.

Edge cases: a stop request must still end decoding at the same row and clean up the JPEG decompressor. Also, the order changes so options are resolved before the arguments are checked, but a failed check still returns the same error. Tests should pin down that progress reaches height of height for a full decode in every format, and that a callback asking to stop on the first row returns a stopped result.